When the program cannot use the PostgreSQL server named in [Database] Server of Orva.ini, users get one block of text: the Greek explanation with libpq's or the driver's English reason glued onto it after "Αιτία:". The Greek message should stand on its own, and the technical English reason should come separately, so the dialog can show it as details. Separately, the windows need to know how long a statement may run on the server. That must be the statement_timeout the setting itself gives, if it gives one, and the program's default otherwise.

Today DatabaseServer::parse reports failure through a QString. When PQconninfoParse refuses the setting, it writes the Greek sentence about the postgresql:// form. If libpq gave a message, it then appends "\r\n\r\nΑιτία: " and libpq's own text. The semicolon and password refusals write only Greek. The callers (connectFailure, connectServer, openFile in the copy code) handle failures the same way: Greek prose with the English reason pasted in. That is why a user sees a mixed-language wall of text with no way to tell the explanation from the diagnostic.

The header is moving to the Failure type from FailureText.h, which has a text and a details part. The callers are being converted to return Failure, so parse has to take a Failure* as well. The change here is mechanical but exact. The Greek sentence goes into error->text, and libpq's trimmed message goes into error->details with no "Αιτία:" prefix, because presenting the details is now the dialog's job. The semicolon and password refusals only set text and leave details empty, since they have no foreign-language reason. I keep the null check on error so callers may still pass nullptr. I also keep PQfreemem(message) after the branch, so the message is freed whether or not error was given.

The second need is statementTimeoutMs(). connectionOptions(withStatementTimeout) already adds the server's statement time-out to the connection. Probably that is only done when the setting's "options" does not already carry one, but I should check that. Code that waits on a statement from the windows needs the number itself, and it must agree with what the server will enforce. I could keep a second copy of the default, but that would be wrong whenever the user sets statement_timeout in options. So I read option("options") with a static QRegularExpression for "statement_timeout = N" plus an optional unit of ms, s or min. A bare number is milliseconds, as the server reads it. With no match I fall back to StatementTimeoutMs.

On edge cases: I accept whitespace around "=" and before the unit. The -c prefix does not matter, because the pattern only looks for the keyword. Units other than ms, s and min (h, us) are not captured, so such a value would be taken as milliseconds. I accept that for now, but it is a known gap. A very large number times 60000 could overflow int, and toInt on an over-long digit string gives 0. Both are unlikely in a real setting, but worth noting.

Tests should pin down three things. First, parse fills text and details separately for an unparsable setting, and sets details to nothing for the semicolon and password cases. Second, statementTimeoutMs returns the default with no options, and converts "-c statement_timeout=30s", "=2min", "=500" and "=500ms" correctly. Third, the existing callers still compile and show details under «Λεπτομέρειες».